Two dialogs behave in ways that no longer fit. The new-package dialog, when "Modify package" is on, always asks a confirmation in the dialog's own language, even though the change can simply be undone. It should ask only when there is a real reason to, such as a step too large for the history to hold, and otherwise just do the work. The author dialog shows a feedback address starting "feedback@" that no build really provides. It should show the build's actual address, or nothing at all, and never an invented one.

Today the test ModifyAsksInTheDialogsLanguage expects OK with Modify checked to raise exactly one question. Its text depends on the dialog language set on that pass (Polish when the answer is yes, English when no), and it is checked against lang_text. The rest of the application is moving away from such confirmations. Copying a package and replacing an unsaved target now ask nothing, because undo brings the work back. A fixed "are you sure" on Modify is the same leftover. The one case where asking still makes sense is a step too large for the history, and only whoever owns the history knows that.

So the dialog should not invent its own question. I'll have the owner hand it one through set_question: a callable returning an optional QString, where an empty optional means nothing needs asking. The dialog asks exactly the text it gets, in whatever language the caller chose. The test should pin three things. With a question supplied, host.questions equals just that text. Answering no leaves the dialog open with nothing answered, and answering yes returns size, colour and the modify flag, then closes. The exception test in another suite also needs a question supplied, since the throwing host is only reached when something is asked.

For the author dialog, the current check only wants the label to start with "feedback@", which accepts a made-up address. The address should come from the build through a shared feedback_address(). The label must equal it exactly and be visible only when it is non-empty. The main window's feedback item follows the same rule: with an address it opens a mailto link to it, and without one it tells the user where problems are reported.